The editor's modulation strip is an empty placeholder, so users cannot see modulator tiles, assign modulation routes, or view existing routes. The editor should host the real routing strip, so that modulation can be assigned and inspected from the main window.

Right now the editor header declares modStrip as a plain juce::Component. It is laid out somewhere in the window but draws and does nothing. A routing strip component already exists, with tiles, assign mode, pills per route and tracking of matrix changes. So the fix is to make modStrip a ModRoutingStripComponent held by value and include its header here. Keeping the same member name means the existing layout code should still place it. The constructor probably has to pass it the processor's modMatrix, and it needs the component ID "modStrip" so that code can find it with findChildWithID. Both of those belong in the editor's source and still need a look.

Once the strip is live, its timers and painting become part of every editor frame. So the whole-editor benchmark should cover the strip twice. Once in its normal state with no routes, and once in assign mode for LFO 1 with three routes. The benchmark reaches the strip by its ID, so the ID must be set exactly. In the strip and tile tests I also move the parameterised case structs and their PrintTo functions into anonymous namespaces. This probably avoids symbol clashes now that more test files link together. Tests should check that the editor's child with that ID really is the routing strip and that selecting a source from outside works.